After a detection, the cleanup removes the malware's start-up entries from the HKLM Run and RunServices keys. On 64-bit Windows there is a separate set of these keys for 32-bit programs and for 64-bit programs, and the cleanup only reaches the one the scanner process happens to see. An entry left in the other key can still start the threat at the next boot. Both sets of start-up keys should be cleaned on 64-bit Windows. Behaviour on systems without WoW64 should stay as it is.

At present, CleanupAfterDetection does two things in HKEY_LOCAL_MACHINE. When g_scan.removedValueName is set, it deletes that value from kRunKey and kRunServicesKey and reports each removal. When g_scan.currentFilePath is set, it calls SweepStartupKey on both keys. All of this opens HKLM\Software with the process's default view. A 32-bit build running under WoW64 is redirected to Software\Wow6432Node, so it never touches the native 64-bit Run keys. I plan to put both steps inside a loop over the registry views that plat::RegistryViews returns. A plat::RegistryViewScope for each view makes DeleteRegistryValue and SweepStartupKey open keys through that view. I prefer this to adding a REGSAM parameter to every helper because it leaves their signatures alone. It also keeps the two emptiness checks exactly as they are now. On a system without WoW64 I expect RegistryViews to return one view, so the behaviour there should not change. That is an expectation, not something I have verified.

Before relying on this, I need to confirm that DeleteRegistryValue and SweepStartupKey open their keys in a way that honours the scope's view. Otherwise the loop just repeats the same work. A removal found in both views gets reported twice, which seems right because it really is two removals. Tests should run the fake Machine with width set to None, Program32On64 and Program64On64. They should check that a planted value is deleted from both views on 64-bit and from the single view otherwise, and they should check the number of removal reports in each case.